The HTTP client tests check log output by reading one process-wide log file that accumulates for the whole test binary. A test can only ask whether a message has ever appeared, so it cannot tell whether its own call produced it, or how many times. A message from an earlier test can satisfy a later assertion. "Never logged" checks depend on test order. Each test should see only the log output produced while it runs, and should be able to assert exact counts, for example that a failed 404 download logs exactly twice.

At present the test file sets up the logger through a lazily initialised static. LogPath() leaks a ScopedTempDir, opens Logger::Instance() on "http.log" inside it at WARNING level, and returns the path. LogContains() reads the whole file and searches it for a substring. Tests that care about logging either call LogPath() to make sure the logger is open or call LogContains() directly. SplitsUrls asserts that "using default" never appears.

The problem is that the file is shared by every test in the process and is never truncated. It is a cumulative record, so a positive check passes if any earlier test logged the same text. A negative check like the one in SplitsUrls holds only if no earlier test logged that text. It works today only because of ordering: BadPortTextsAreLogged is declared later and logs exactly that phrase. Shuffle the tests, filter them, or repeat them, and it breaks. Presence checks also cannot show that a message is emitted once rather than twice, so a duplicated log line would go unnoticed.

What I want is a capture scoped to one test. I plan to add a test support helper, LogCapture, in support/log_capture.h. It starts collecting log output when constructed and stops when destroyed, and it offers Count(text) so tests can assert exact occurrences. I still need to look at the logger to see where such a capture can hook in: a sink, redirecting to a per-instance temp file, or some other mechanism. Whatever it uses, it must restore the previous logger state on destruction so captures do not leak into one another. I prefer this over simply truncating the shared file at the start of each test. Truncation would still rely on a global and on remembering to reset, and it would not give counting for free. A RAII object in each test makes the scope obvious.

Once the helper exists, the LogPath and LogContains helpers and the direct include of core/logger.h can go from this file. Each logging-sensitive test declares a LogCapture at the top. SplitsUrls expects zero "using default" matches. BadPortTextsAreLogged expects exactly one "Invalid port number" message and exactly one "Port number out of range" message, each ending in ": stoi\n". DownloadToFileIsAtomic expects two 404 failure messages, one "/cut" failure with "Failed to receive response", and one write failure for the missing directory.

The counts need care. I have to make sure the test body really downloads /status/404 twice, and that /cut and the missing-directory target each fail once. If the client retries or logs twice per failure, the expected numbers must follow the real behaviour, not a guess. Count should count non-overlapping occurrences. The trailing newline in most of the expected strings ties those matches to the end of a line, so one of them cannot match just the start of a longer message.

The tests should pin down isolation and multiplicity. A capture must see nothing logged before it was created. Its counts must match what the test's own calls produce. The "never logged" assertion must hold no matter which tests ran earlier.